The login form takes the typed user name and uses it as the name of that user's folder under the storage folder. Today nothing stops a name such as "..", "zy/01", a quote, a semicolon, a control character or only spaces from getting that far. The online login, the offline login and the reconnect should all refuse any name that is not one plain folder name. Each should show one clear error before anything is read, written or connected, and leave the typed fields as they are. Separately, the login dialog should open centred on the screen even when the main window that owns it is not shown yet.

The form already has a CheckUserName(caption) step, used by its login paths, and the caption differs by path. Online uses the form's window title, offline uses "脱机登录", and the reconnect uses "连接到服务器". The user name is later joined onto the storage folder to make the user folder, so that string becomes a path. Names like ".", "..", "../.." or anything with a slash or backslash do not name one folder below storage. Characters like ';', '"' or control characters probably cause trouble wherever the name ends up in connection text or file names. A name of only spaces is empty in effect. All of these should stop at the check instead of going on to read or connect.

I want one rule shared by all three paths, with one message text. I'll put it in store/NameGuards so the store side and the form use the same definition, and the test can compare against the same refusal text instead of copying the Chinese string. Patching each path on its own would let the online, offline and reconnect rules drift apart. The check has to run before anything touches disk or the network. That means before the connect animation starts, before any login error is recorded, and before the user folder is worked out or created.

The test, userNameRefused, runs over the rows "..", ".", "../..", slash, backslash, semicolon, quote, a \u0001 control character and spaces only. For both the OK button and NotOnLineBtn, I check for exactly one message with the refusal text, the right caption and the error icon. The form stays visible, and UserNameEdit and PasswordEdit still hold what was typed. After both tries, the animation sink shows nothing and there are no login errors. To prove nothing was written, I take a listing of every entry below the folder around the storage folder, with its path, size and modification time. I sort it and compare it before and after, so a stray folder created one level up would also show.

The reconnect path reads the name from ZKMainDef().LoginInfo.UserName rather than from the edit box, so I set that directly. ReConnectToHost opens a modal dialog of its own. The test presses "确定" on it from a zero timer and then rejects it, and expects ReConnectToHost to return false. It should report the same refusal once, under "连接到服务器", with no animation shown. The &-stripping on the button text covers mnemonics.

For centring: with a QMainWindow parent that has a geometry but was never shown, the dialog ends up placed against that hidden parent rather than the screen. I'll add a showEvent override in TLoginForm that centres the frame on the available geometry of the screen. The test, centredOnTheScreen, builds a 300×200 main window at the origin, shows the form after PrepareExecute, and waits for exposure. It then requires the frame centre to be within a Manhattan distance of 4 of the screen's available-geometry centre. The small tolerance allows for rounding and window-manager frames.

Alongside this, the form's header is regrouped by the files the methods live in: the dialog itself, provinces, server, login and reconnect. The member-start tests also gain checks that start-up failures show what failed and where. Those are related but separate. Here I only need the name guard, the three call sites and the showEvent.